The clock and timer interfaces still use lower-case method names (now, sleep, start, stop, advance, fire), while the rest of the engine's public methods are capitalised (SetEnabled, SendFeatureReport). Rename them to the engine's convention so call sites read consistently. Behaviour must not change.

Today Clock declares now() and sleep(), and SystemClock overrides them with steady_clock and sleep_for. TimerDriver declares start() and stop(), and PrecisionTimer keeps private fire(), startDriver() and intervalDuration(). Everywhere else the engine's methods are capitalised, such as Enabled, SetInterval and SendFeatureReport, so these names stand out. I am renaming the whole family together: Now, Sleep, Start, Stop, Fire, StartDriver, IntervalDuration, and TimerFdDriver's Expired. Because the interface methods are pure virtual, a partial rename would break every override. That means SystemClock, QtTimerDriver, TimerFdDriver, the FakeClock, StepTimerDriver and StepDriver test doubles, the lamp Play loop and the PrecisionTimer call sites all change together. I am also rewording the Clock comment to say that everything keeps the time of the clock it is given.

Calls into Qt's own API, such as timer_.start and timer_.stop on QTimer, have to keep their lower-case names. FakeClock's advance and StepTimerDriver's fire become Advance and Fire to match. No new tests are needed. The existing OneShot tests, with the call sites updated, should still pass unchanged, which shows that behaviour is the same. A full rebuild should catch any caller I missed.